Saving in Hostally when data.txt was changed outside the program works badly in three cases.

First, if even one change cannot be added to the file, answering Yes overwrites data.txt with the window's counts and loses every outside change. The question also names only one problem.

Second, Reset does not survive a save that has to merge with the file.

Third, if data.txt was moved or deleted, the save writes a fresh file where the user no longer looks.

What is wanted instead:
- Yes should save every change that can be saved and leave the refused lines alone.
- The question should list what was refused.
- A reset list should be saved as zero plus whatever was counted after the Reset.
- A missing file should produce a clear message asking the user to put it back.

Today `saveTables` builds a request from the window's two tables and `m_fileBytes`, then calls `hostally::saveTallies` in a loop. If the merge needs an answer, `questionText` turns the single `asked.refusal` into a sentence through `refusalText`. That sentence says either that a name is no longer in data.txt or that a count would pass `kCountLimit`. Yes then sets `request.replace`, which writes the window's tables over the file wholesale. So one refused line costs the user every outside change, and they only ever learn about the first refusal. The test row "Quiz renamed, answered Yes: the window's tables replace it" fixes that behaviour in place, and the test and its expectations have to change with it.

Instead of replacing the file, I want Yes to mean "apply what merges and keep the rest as the file has it". The merge already knows which lines fail. It should return a list of `MergeRefusal` entries rather than a single reason. The request carries `answeredYes`, and the save writes the partial merge. An alternative is to keep `replace` and only improve the wording, but that still discards outside work, which is the actual complaint. With the new rule, the renamed-Quiz case leaves `withQuiz(3, "Trivia")` intact after Yes. `merged` is then true whenever the result differs from the window's own `withQuiz(4)`.

Reset is the second gap. `resetColumn` only clears `column.table`. The merge sees the window's zeros against the base, so it probably treats the reset as a large subtraction, or refuses it. Instead, I'll record which list was reset in an `m_resets` member, found by comparing `&column` with `&m_leagues`, and pass it in the request. The merge can then write 0 plus whatever was counted since the Reset. If data.txt's copy of that list changed since the window read it, that is a new refusal kind, `ResetChanged`, because the outside edits would be erased. A repeated name whose number of occurrences changed gets `RepeatedName`, since which copy the user counted cannot be told. `m_resets` must be cleared only when `result.replaced`, just like `m_fileBytes`, so a failed save keeps the reset pending.

The question text needs its own builder, `mergeQuestion`. It shows at most five bullet lines, then "and N more", and ends by saying what Yes keeps. That ending covers the reset lists if any were refused, and mentions the lines left as data.txt has them only when a line refusal exists. Unreadable-file problems still use the old wording, where Yes replaces the file. In `refusalText`, the `%1`/`%2` in one `arg()` call must stay, so a name containing "%1" does not swallow the number.

For the missing file, the save layer should fail with `Status::Cause::Missing` rather than create data.txt anew. `saveTables` then routes that cause to a new `reportFileGone`. It keeps `m_changed` set, names the folder via `QFileInfo(m_dataPath).path()`, and prints the same text to stderr as well as showing it. In the other file, the folder-not-writable message loses its "move the Hostally folder" advice, because what to say depends on when the problem is found. The test expectation for a read-only folder shrinks to match.

Tests should pin down several things:
- The refusal list's size and kind for the renamed line.
- That answering Yes leaves the refused line untouched while other counts merge.
- That a reset list saves as 0 plus later counts, and is refused when the file's list changed meanwhile.
- That `m_resets` survives a failed save.
- That a missing data.txt is reported and not recreated.